When the catalogue is reopened or read again after it changes on disk, each list's selection is lost. The refilled lists get new records, so the old selection means nothing to them. After the switch, each list should keep the same line selected when it still exists: the same item by category and name, or the same header by its text.

Today a LineBatch holds one pointer per line. That is the Item record for an item line and nullptr for a header line, and a header's text is rendered on first use through text(). A row number and its record pointer only mean something inside one batch. Once the catalogue is replaced, the old records go away. So I need a description of a line that does not depend on any record. For an item that is its category plus its name, taken from name_view() and copied into an owned std::string. For a header it is the header text. The key must be taken while the old records are still alive, before the lists are refilled.

I am putting key(row) and find(key) on LineBatch and not on the view, because the batch already knows which lines are headers and how to render their text. find does a linear scan and returns the first matching row, or -1. Items with the same category and name are therefore ambiguous, and the first one wins. Header keys carry category 0, so header keys are equal exactly when their text is equal. LineListModel needs a batch() accessor so the view can offer lines() to callers. Tests should pin down three things: a selected item is found again after a reload, a header is found by its text, and a vanished line gives -1.